The source is formatted for a narrow line width, so short calls and expressions are broken across several lines for no good reason, and the layout differs from file to file. The whole project, this test file included, should follow one wider formatting style that a formatter applies, so that code reads more easily and formatting produces no needless churn.

In this test file, the `line` helper builds its byte vector from two iterator expressions into `s.rgb`, split over two lines. In `PanAndPanBackKeepTheAdjustedColours`, the `run` call breaks its argument list before `{"pic.jpg", "+exit"}`. Both now fit within the wider limit, so the formatter joins each onto one line. Nothing else here changes. The iterator arithmetic with `long(y) * s.width * 3`, the key string and the shot names keep their exact text, so behaviour is untouched.

I am not hand-editing these lines. The formatter configuration changes and the formatter runs across the tree. That reflows other files the same way: long signatures are joined, short case labels sit on one line, a nested ternary is collapsed, trailing comments are realigned, and a main header moves to the top of its includes. No test changes what it checks. A clean build followed by the existing suite should be enough to show that the reformat keeps every result the same.